When a close cannot save (the lock is held, or the folder is not writable), the unsaved values are kept for a later close in the same run. That later close writes them over whatever the file holds by then. A default score made only because the value was missing can then overwrite a real score that another copy of the game saved meanwhile. Kept changes should be saved only while the values they were based on are still in the file.

Several related fixes are wanted. A caller needs a way to ask for unsaved changes to be dropped rather than kept. An unchanged file should not be re-read on every open. A save must never write a file too large to read back. The lost-changes message should not claim that a high score was lost.

Today a failed close runs keepUnsaved, which merges written_ into a per-path map, unsavedValues(). Later opens lay that map over the file's values. The next store reads a fresh snapshot, checks only the names this store read against fileValues_, and then lays the unsaved map and written_ over the fresh values without conditions. The unsaved values carry no memory of what they were derived from. A store that found score9 missing and wrote a fallback therefore leaves behind a plain "score9 = 4000". If another program writes 123456 there before our lock frees up, we clobber it.

The fix is to keep each failed close as a separate change: its written values plus a basis. The basis holds, for every name the store read, the value it saw, with a missing value recorded as std::nullopt. A kept change is applied only if every basis entry still matches. The match is against the fresh file with the earlier holding changes already laid over it, oldest first. That ordering matters. A second change made while the first was pending saw the first's values, so its basis must be compared against them too. I considered simply dropping unsaved values when anything changed, or reusing the existing readNames check. Neither works. The first loses a harmless choice like hasSound along with the stale default. The second only covers the current store, not the earlier closes whose writes are pending.

On open I lay the holding changes into kept_ without pruning, because another open may still see the file differently. Under the lock in store I prune: changes that no longer hold are dropped for good, and the survivors stay until a successful replace erases the whole list. This replaces the single values_ map with file_ plus kept_ plus written_. seen() gives the value before this store's own writes, which is both what goes into a basis and what the changed-elsewhere check compares against the fresh file plus surviving kept changes. write() skips a value equal to what find() already returns.

Some callers keep their own record of what they meant to do and redo it on fresh values. For them, close takes a parameter choosing between keeping and dropping unsaved changes, defaulting to keep. failed() only records a change when asked to keep it and written_ is not empty. The lost-changes message can no longer tell which kept entry was a score, so it becomes a generic statement that the settings could not be stored and are lost, and the existing test expectation changes with it.

The reading moves to a snapshot type. Its header promises that a file unchanged since the last read is not read again. Open uses it with an identity check. Store uses it with a content check under the lock, since another writer may save within the same file-time tick. After a successful replace, saved() tells the snapshot what was written, so the next open need not re-read it. Before writing, I refuse any formatted text larger than MAX_SETTINGS_FILE_BYTES. Otherwise the next read would reject the file and every value in it. The aside message also distinguishes a file that is too large from one that did not parse. The settings_file changes alongside make case folding locale-independent and speed up quoted-string scanning.

One test holds the lock while two closes fail: a fallback score9 written after finding it missing, then hasSound. A foreign file with score9 = 123456 then appears. Reading must return 123456, and the close must store hasSound while leaving 123456 in place. A second test uses /proc/self/io, when it is available, to check that five openings of an unchanged large file read it about once, and that a save writes it about once.